The scripted tour of Tuckaway's preference window stops after showing the General tab. It never adds a rule through the "New Action" sheet, and it never shows the Title Bar or Thumbnails panes or a thumbnail being laid out again when a setting changes. The tour should cover these steps, and the tour test should check that the rule really gets added and that every snapshot exists under its new number.

Right now the ProgramTest tour test checks that commands are shown and that narration is printed but not shown as a command. It then expects thirteen snapshots, running 01 through 05 and 13 through 20, with 16-agent.png to 20-quit.png at the end. The tour script is gaining five steps after 15-general.png: new-action, rule-added, title-bar-pane, thumbnails-pane and thumbnail-moved. Agent, regular, about, quit-alert and quit move to 21 through 25. I need to rewrite the filename list in the loop to match. If I don't, the test asserts files that no longer exist under those names.

Existence of 16-new-action.png alone doesn't prove Continue added anything, because the sheet only enables Continue for a pair with no rule yet. So I'm also asserting that the output contains the dumped row, with "actionTitle": "Reduce to Thumbnail" followed by "keyShortcutText": "⌃⌥⇧B". That pins both that the new rule lands in the actions table and that it gets its own shortcut. The check depends on the exact JSON formatting of the dump, with a newline and two-space indent, which is probably how other dumps print, but I should confirm against a real run.